The test helper that writes PNG files carries its own private copy of the CRC-32 table and checksum routine. The project already has a shared image CRC. Two copies of the same checksum can drift apart, and a wrong PNG chunk CRC makes decoders reject the file. The PNG writer should use the project's single CRC implementation, and its output bytes must stay exactly the same.

Right now the anonymous namespace in the PNG writer builds a lazily initialised 256-entry table with the reflected polynomial 0xEDB88320. Crc then runs over a vector from a start index, with 0xFFFFFFFF as both the initial value and the final XOR. Chunk records where the type field begins, appends the four type bytes and the data, and writes the CRC of everything from that point to the end. That is exactly the PNG rule: the CRC covers type plus data and leaves out the length. The shared Crc32 in image/ImageCrc.h takes a pointer and a length. I can pass png.data() plus start and the size minus start, which covers the same range. Once the local helpers go, the <array> include is no longer needed.

The risk is that the shared function might not be the standard zip/PNG CRC-32. It could use a different polynomial, seed or final XOR, or it could be a running variant that wants its own seed. I still need to check that against its definition. I will add a short comment saying the zip CRC is what PNG requires. A test should check the chunk CRC of a known IEND chunk, which is always 0xAE426082, and should confirm that a written image decodes cleanly.